In the photo viewer, the navigation bar is translucent, but the page content always starts below the bar. Nothing shows through it, and when the bars fade out a blank strip stays at the top where the bar was instead of the picture filling the screen. A screen pushed onto a navigation stack should be able to ask that its view extend under a translucent bar. The bar's height also depends on whether the status bar is showing. A stack laid out before the status bar appears or disappears keeps a stale bar height and container frame until something else lays it out again.

Today layoutStack sets the bar frame to the full width at barHeight(). It puts the container either at the full bounds, when the bar is hidden, or directly below the bar, with a height clamped at zero. When no transition is running, it sizes the loaded top controller's view to the container bounds. No controller can opt into sitting under the bar, so a translucent bar only ever shows whatever lies behind the stack's own view. The photo browser sets the bar translucent in applyBarStyle, but its pages still stop at the bar's bottom edge.

I'll keep a per-controller opt-in on the navigation controller instead of a property on ViewController. Only the stack can act on it, and the photo browser already reaches the stack when it styles the bar. I'll store weak pointers so a popped controller isn't kept alive. When the flag is set, I'll prune expired entries and any existing entry for that controller, then relayout if the view is loaded. The container goes full-bounds when the bar is hidden, or when the top controller opted in and the bar is actually translucent. An opaque bar would hide the content, so the old inset applies there. The photo browser must clear its entry in restoreBarStyle as well as set it in applyBarStyle. Otherwise the entry stays until the browser is deallocated.

For the status bar, Application::setStatusBarHidden needs to post a notification when the value really changes. The navigation controller observes it from initialize(), because self() is needed for a weak capture. It relays out only when its view is loaded. The observer token lives in a member so it is removed with the controller. Tests should check three things. The container covers the full bounds while an opted-in controller is on top of a translucent bar. It returns below the bar after the controller opts out, or when the bar is opaque. Toggling the status bar updates the bar height and the container frame.